The command-line tool can only read tables in the program's own format. Users with GEO series matrix files, GEO SOFT DataSet or family files, or plain CSV/TSV exports have to convert them by hand before running it. The command line should read these formats directly. The format should be detected from the content by default, with a way to force it. Users should be able to choose the delimiter, the missing-value markers, sample titles as array names and the platform in a multi-platform SOFT file. The same preparation steps the window offers should be available too, so that batch runs match interactive ones.

Today ParseArguments walks the argument list and handles the table name, the normalization and co-expression options, --threads, --quiet, and the network options through ParseNetworkOption. Anything else fails as an unknown option. The Options struct has no place to describe how the table is read, so the loader can only assume the program's own format. The import layer probably already accepts a cImportOptions with a format, delimiter, missing list, sampleTitles and platform. What is missing is a way to fill it from the command line.

I add an input field of type cImportOptions and a prep field of type PrepOptions to Options, and parse --format, --delimiter, --missing, --sample-titles and --platform in the loop. --format and --delimiter are only stored as strings during the loop and resolved after it. That keeps the rule that a repeated option's last value wins, and the two options depend on each other. When --format auto is combined with an explicit delimiter, the table is read as Delimited. csv and tsv set the delimiter to ',' or tab only when none is given. A delimiter given together with table, geo or soft is an error and should not be silently ignored. The delimiter accepts "tab", the escaped "\t" text, a literal tab, or any single character except a double quote, newline or carriage return, since those would break field splitting.

--missing replaces the default list rather than adding to it, so a user can drop a marker they want kept as data. It splits on commas by hand so that empty entries survive: an empty value gives one empty marker, and a trailing comma adds the empty cell. --platform rejects an empty name through needs(). The preparation options go through ParsePrepOption, following the same pattern as ParseNetworkOption. I give it a peek callback returning the next argument or nullptr, because some preparation options may take an optional value. After the loop, CheckPrepOptions runs beside CheckNetworkOptions, so cross-checks live with the prep code and not here.

The usage text gets a "Reading the table" section and the shared PrepUsageText() spliced in before Normalization. The files paragraph now says the outputs are written after --save-table. The summary description mentions the format line, one line per preparation step, and the warning on standard error about unlogged values. Elsewhere, the header has to include PrepOptions.h and Import.h. The loader and the summary printer must pass o.input and o.prep through. That code still needs a look to confirm they actually do.

Edge cases include --delimiter ';' with no --format, which should give Delimited with ';'. --format tsv --delimiter , keeps the comma. --format geo --delimiter tab must fail. An invalid --format value fails with the list of choices. --missing "" gives a single empty marker. --platform with a missing or empty value fails. Since the checks run after the loop, any error from them comes after "no table given" is tested, so an error about a missing table takes precedence.

Tests should cover each format keyword mapping to its cTableFormat, and the delimiter aliases and their rejections. The csv/tsv default delimiter should yield to an explicit one, and the last --format should win. They should also check the exact splitting of --missing including empty entries, that --sample-titles sets the flag, and that an unknown option still fails. A prep option that consumes the next argument should not swallow TABLE when no value is meant.